Opening the vault changes files it then refuses, or should refuse. If the vault path is a second hard link to some other file of the same user, start-up brings that shared file to mode 0600, so an unrelated file's permissions change silently. A vault written by a newer HoardKit format is opened anyway, and this build writes its schema into it. Both cases should be refused with a clear Russian message before anything is written, leaving the file's bytes and mode as they were. A vault of the current format must still open.

Today `prepare_own_file` opens the vault name with `O_NOFOLLOW`, checks that the owner is the effective user, and then `fchmod`s any regular file that is not 0600. `O_NOFOLLOW` only stops symbolic links. A hard link is just another name for the same inode, so it passes both checks, and the mode change lands on whatever file the link shares. After that, `open_in` goes straight to `ensure_schema`, which creates and alters tables whatever format the file already holds. A vault from a newer build would get this build's schema written into it.

For the link, I refuse a regular file whose `st_nlink` is above 1, with "Файл базы имеет другие жёсткие ссылки: " plus the path. The check has to sit after the owner check and before the `fchmod`, because checking after the change is too late. I refuse rather than copy or unlink, because the user should decide what that second name means. I also update the contract comment on `prepare_private_file` to list the new refusal.

For the format, I add a read-only step in `open_in` before `ensure_schema`. It compares `meta.version` for row 1 with the format this build writes, which is 1, and fails with "База создана более новой версией HoardKit (версия формата N)". A vault without a `version` column in `meta`, or without the row, has to pass, because fresh or older vaults look like that. I ask `pragma_table_info('meta')` first so that a missing column is not a prepare error. Only a strictly greater value is refused, and the value is read as a 64-bit integer, so the int64 maximum must print exactly.

In the tests, the planted-file table gets a hard-link case. I also chmod the planted file to 0644 in each loop iteration before planting, so that checking its mode afterwards means something regardless of umask. The existing checks that the folder of their files still holds one entry and its contents read "theirs" stay. The new test writes a `meta` table with versions "1", "2" and the int64 maximum. It expects version 1 to open and report initialized. For the others it expects the exact error, byte-identical file contents, and `sqlite_master` listing only `meta`. The test uses a `mode_of` helper, which still needs a look to confirm it exists in this test file.